The time-play tests set up their own sign by hand. Their fixture sizes a 64 by 20 buffer, configures the LED engine in colour mode 4, sets the font, feeds bills to the engine and resets the clock afterwards. Other text-rendering tests need the same setup, and keeping separate copies invites drift. I want this fixture to reuse the shared text-play test support, so that setup, bill playing and reading back the host's pixels behave the same across suites. The existing assertions about animation frames, countdown timing and mixed time kinds must keep holding.

Right now TimePlayTest derives from test::EngineTest. In SetUp it fills a vector `out` with 0xEE and calls InitLedConfigure(kWidth, kHeight, 4), SetFontPathname(LEDVIEW_TEST_FONT) and SetBmpBuffer on that vector. TearDown calls ClockUseReal. Play serialises a Bill, runs TestPlayBillData and SetPlayBill, and asserts both return 0. Shown reads one row of `out` by hand, turning 0 into '.' and other values into digits, then cuts off the trailing dark pixels. Tests that need a particular time call ClockSimulate themselves before building a bill.

A shared fixture, test::TextPlayTest in support/text_play.h, probably already does all of this. Its Start appears to take the width, height, colour mode, font path and clock time. Its Play appears to return a status rather than assert, and it appears to offer a Host(x, y, w, h) rendering of the buffer. I should check those signatures and that Host uses the same '.' and digit encoding before I rely on it. Shown can then be a thin wrapper: take Host(x, y, width, 1) and keep the existing trailing-dot trim, so every expected string in the tests stays valid. Actions stays as it is, because it only pumps NotifyActtion.

I am choosing not to keep an implicit SetUp that calls the base. The main reason is that the clock has to be fixed before the bill is played. Folding the time into Start removes the separate ClockSimulate call and makes the order explicit. I give Start a default of 1000000 so tests that don't care about the date, like the animation test, can just call Start(). That does change things a little: the animation test used to run on whatever clock was active, and now it gets a fixed simulated clock. That should be harmless, because it depends only on frame counts and ticks. Keeping the kWidth and kHeight constants in this file is still fine, since Shown's default width uses kWidth.

Each test now has to call Start first, and every Play call becomes ASSERT_EQ(Play(bill), 0). I also need to confirm that TextPlayTest's teardown restores the real clock, because this fixture will no longer call ClockUseReal. If the base fixture does not do that, later suites could inherit a simulated time.

One edge case is the 0xEE pre-fill. The old buffer started out as non-zero garbage, so untouched pixels showed up as a non-'.' character and were caught. The shared fixture may pre-fill differently. If it pre-fills with zero, a pixel the engine never writes would read as dark, and a test could pass when it should fail. That is worth checking against the helper's implementation.

For tests, the existing expectations are what pin the behaviour down. The animation frames land ten ticks apart and then hand off to the next element. The countdown drops one second per refresh that saw a NotifySecond, starting at 01:04 for the 2030 timer. The four-kind page still shows the 12 o'clock mark at row 1 within the first 20 pixels. If these pass unchanged on the new fixture, it is equivalent to the old one.